The workbench's results and exports are hard to trust and use. A row's seed column shows the keyword it was expanded from instead of the seed that was typed. Exports use English headers and internal source codes instead of the table's own titles. A formula-like keyword lands in a spreadsheet as a formula. Starting a new run silently discards rows that were never exported, and closing during a huge run hangs. Seed files in UTF-16, binary files and very large lists are not handled. Exports should also get ordinary file permissions, and the filter count should stay accurate.

Today a mined row carries only one origin, `seed`, and for deeper levels that field holds the keyword the row was expanded from. The existing expansion test relies on this: it infers depth from whether `seed` equals the typed seed. That mixes two questions a person asks of a row: which typed seed it came from, and which keyword it grew out of. I want both, as separate columns, 种子 and 父词. The `Row` helper therefore takes an optional parent that defaults to the seed, so level-one rows need no change. The expansion test then requires that every row's seed is the typed 手机, that depth follows from the parent, and that each keyword begins with its parent plus a space.

The export header is currently the literal English `keyword,source,seed,depth,answer`, and the source column holds internal codes like `zhidao`. Someone opening the CSV or workbook should see the same columns the table shows. So `Fields` maps the source through `SourceTitle` and inserts the parent, and one shared `exportHeader` holds the six Chinese titles, which the CSV and xlsx tests compare against. Everything that counted five columns moves to six: the bold header cells, the column widths, and the answer's index in the 32767-character test. The depth-width check moves from index 3 to 4, and the clipboard expectation gains the parent field.

Exports are written through QSaveFile at the moment. Its temporary file probably does not end up with the mode a plain new file would get under the umask, so the writing side changes, and the test needs to pin the outcome down: with umask 027, every format must produce mode 0640. In the same test a keyword starting with `=`, a seed starting with `@` and an answer starting with `-` must appear in the CSV prefixed with an apostrophe. In the xlsx the sheet must contain no `<f>` element, and the cell must read back as the original string.

Seed loading handles UTF-8, a UTF-8 BOM and GBK. I add UTF-16 with a BOM. A file with no recognisable encoding should be refused, leave the box's old text in place, and show a red status. A file of more than 100000 seeds should ask first, with the count 100001 in the question, and load only the first 100000 when told to. Loading may now finish asynchronously, so the test stops assuming the file dialog closes synchronously. It polls for both the file dialog and a message box, then waits until 开始 is enabled again.

Starting over rows that were never exported should ask, offering 导出, 清空并开始 and 取消. Cancel keeps the four rows and starts nothing. If an export already holds the rows, the run starts without a question. Closing right after starting with 100000 seeds against a silent host must return quickly, which rules out a close that waits for the whole preparation or for the network. The timing bounds are generous on purpose, because this is not a speed check.

Smaller points also need pinning. The filter count must include rows appended while the filter hides them. The status line now reports progress as `请求 1/2`, and the stop test expects that wording. Focus should start in the seeds box. The window header loses its thread and mutex members in favour of a runner object, and `Export` stops being const, probably because an export now records what it holds. All of these become tests in this file.